The find bar in the preview slows down on large texts. With a text of around 40 MB and a term that matches millions of times, every typed letter finds every hit up front, keeps all of them in a list and hands the whole list to the editor to mark, and the window freezes until that finishes. The find bar should answer each keystroke right away, whatever the size of the text or the number of hits. While a large text is still being counted, the hit counter should show how far the count has got and make clear that counting is still going on.

Today the finder's Find runs FindTextHits over a TFindSubject of the whole text. It collects every hit into FRangeList and passes that vector to IFindTarget::ShowHits. Next, Prev and the "%s1 von %s2" string all index into that list. The cost of the whole search, the whole list and the marking therefore lands on the main thread on every keystroke. A common term in a 40 MB text means millions of TTextHit entries built and handed over before the window can repaint. The editor target already marks only the lines on screen, yet it still receives the full list.

I don't think the fix is to make the eager search faster. The finder should keep no list of hits at all. The search itself (plain compare, PCRE2 regex, whole-word rule, no empty matches) can move into its own header, textsearch.h, as a TTextSearch object that can find hits within a range. The editor then gets a shared pointer to that object and asks it for the hits of the lines it shows, again whenever the view moves. A null pointer removes every mark. The tests' fake target can keep working by calling FindHitsIn over the whole text. FindTextHits can take the text directly, so the tests stop building a TFindSubject.

Counting is the part that still has to touch the whole text, so it goes onto a worker from QThreadPool. The worker reports a growing count in batches about every 50 ms and checks a cancel flag between steps. The next Find, Reset or the destructor cancels it. Because a report can still be in flight after a cancel, every report carries its run. TakeCountReport ignores reports from any run that is no longer FRun. The run also keeps a lock the worker holds while posting, so once the finder drops it nothing reaches a dead receiver. A short text is counted at once on the calling thread, within a small budget of units and hits. That keeps small cases synchronous, as the existing step tests expect. SetCountAtOnce lets a test shrink that budget so the worker path gets exercised.

Stepping without a list works this way: Next walks on from the current hit, which I keep in FCurrent. Prev cannot walk backward through a regex, so the count keeps the start of every 1,024th hit. Prev jumps to the kept start before the current hit and walks forward from there. The same kept starts let the finder reach a numbered hit. Update has one more edge case: it wants the first hit selected, but on a long text the count may not have found it yet. FSelectFirstWhenFound defers that selection until a report brings the first hit. Hits() disappears. Count(), IsCounting() and CurrentHit() replace it, and while counting runs the occurrence string uses "%s1 von %s2 (zählt …)".

Beyond the finder, the editor target needs its ShowHits rewritten to hold the search and mark visible hits, plus a screen above and below, as it scrolls. It also needs a way to convert UTF-16 positions to editor positions per text, and an optional text source so a window can skip copying 40 MB out of Scintilla.

Tests should pin down the following: a long text reports that it is counting at once and marks the hits at once, then settles on the full count ("1 von 15000" for the 5000-line sample). A run of new terms cancels the earlier counts, and only the last term's count survives, including when the last term is empty. The existing option tests should check Count() and the marks instead of Hits(). Stepping back across a kept-start boundary also deserves a test.